The test helpers have two hosts for runs. One records the engine commands it starts. The other, defined separately in the handover-fault tests, wraps it to add a hook that runs before each start. That wrapper repeats every forwarding method, and its commands come from a different accessor. There should be one recording host that can also run code between the steps of a run, so the fault tests stay short and consistent.

At present the shared test helper `RecordingHost` forwards each call to a `PlatformRunHost` and keeps the command lines of engines that start successfully in a public `commands` vector. The handover-fault tests need to act between two steps, for example to change the input or leave a stale file behind. For that they define their own `HookedHost`, which wraps a `RecordingHost`, forwards every method again, and calls a `before_start` function with a start counter ahead of each start. That second layer is pure duplication. It also makes those tests read `commands()` while the others read `commands`.

I will put the hook straight into `RecordingHost`. It gets a `std::function<void(int)> before_start` and a private `starts_` counter. The hook is called, if it is set, before the counter goes up and before the real start, so its argument counts from 0. The counter goes up even when a start fails. Only `commands` stays limited to engines that actually started. This needs `<functional>`. Then the fault tests drop `HookedHost` and use `RecordingHost` with `.commands`. Their existing checks, the command counts and exact command lists, should still hold. The hook index should still pick out the second step.